The test for whether a count the passes skip might be a long-form one (a '+', leading zeros, or a negative of three or more digits) is written out by hand in several places. These copies can drift apart. Give the passes one shared definition so they always agree on when to switch to taking long counts.

Today the same byte test, whether a character is '+', '0' or '-', appears in two places. One is ReadUncodedCount, which sets *long_counts after skipping blanks. The other is TakeBlocks, which flips to long forms when a due count is not taken. Their doc comments also spell out the three bytes by hand. If someone later extends the long-form rule in one place and not the other, the round pass and the block pass would switch to long counts at different points and take different cases. I want a single inline predicate, MayStartLongCount, next to IsPlusOrZeroBeforeDigit in line_code.h. Its comment will say what the three bytes stand for.

The predicate takes only the first byte past the blanks. Callers still do their own blank skipping, so its meaning is unchanged. The call sites and their comments then point to it. While I'm in TakeBlocks, I'll factor counts & marks.minus & nonzero1 into minus_counts, which both the short-negatives mask and the LongNegativeCounts mask use. Behaviour must stay the same, so the existing tests on '+', leading zeros and long negatives should pass unchanged. Ideally they cover both passes switching on the same input.